The simulator's wait-open step only notices a listener if the analyser holds the port exclusively. Some serial layers on other systems never do that, so the script sits waiting until it times out even though something is already talking on the port. Wait-open should also succeed once the listener sends anything back.

In `run`, the WaitOpen step queries `TIOCGEXCL` on `slave_` and moves past the step only when that ioctl succeeds and reports exclusive mode. Our analyser sets exclusive mode while it listens. A listener built on another system's serial layer probably does not, so the check never passes and the step holds until its timeout (default 10000 ms) despite an active peer. The one sign any listener gives is bytes coming back. `readAcknowledgements` already reads those, so once a read returns data I set a `heardFrom_` member (declared in the class next to `waitedOpen_`). WaitOpen then passes on exclusive mode or on `heardFrom_`.

The flag is set before the loop that sorts acknowledgements from other bytes, because "anything" should count, including bytes tallied as `receivedOther`. It stays set for the rest of the run. That means a later wait-open after an earlier response returns at once, which fits its meaning of "a listener has shown up". The usage text for wait-open should say it ends on an exclusive open or on any incoming byte. A test should check both paths: with no exclusive lock, a single byte of either kind ends the step early, and with neither condition met it still times out.